Pages loaded into a frame that holds a grant have the `external` object, but their scripts have no way to load a file's text through the host. Granted frames should be able to ask for a file by URI and charset and receive its decoded text, or Null when the client refuses it. The client's grant rules should decide, and a frame should get answers only while it still holds its grant.

Today `PageExtension` keeps a JSC engine for each main and granted frame in `m_frames`. It sets `external` on a granted frame when the gate's `FrameOpened` answers with a dispatch object, and it listens for errors and edits. Nothing gives page script a file loader. I plan to add a `PageBinding` member, `m_binding`, that installs its module into a granted frame's engine. I give it a reader callback that captures the frame id and calls a new `ReadFile(frameId, uri, charset)`. That method sends `kReadFileId` through the gate and returns the text or Null as a `Variant`. The gate checks the grant on its side, which keeps the decision in the client and not in the page process. I route the membrane's job runner to `m_binding.RunJob` as well.

The binding keeps state keyed by page and frame, so it has to be forgotten wherever `m_frames` is trimmed. That means in `PageGone`, in the main-frame branch of `WindowObjectCleared`, and per frame before a frame's engine is replaced. In the destructor I clear the job runner and reset the binding before the frames go. Tests should pin down three things. A granted frame gets text back. A frame whose grant was revoked, or a URI the client refuses, gets Null. The refusal is reported only once per URI.